When a sound device such as a USB interface is unplugged and plugged back in, the sound system sometimes lists it again as "USB Audio (2)". The channel set to "USB Audio" then counts the device as missing and plays to the default device until the program restarts. The output should follow the device back under its new numbered entry. The list of devices offered for choosing should still show the device's own name.

Right now `take` tests presence with `devices.contains(output.wanted)`, which is an exact match. `check` then hands `wanted` to `setOutput` and `setPrelisten` only when the device is present. SDL tells devices of one name apart by adding " (N)". So a device that comes back before its old entry is cleared no longer matches, and the route stays on the default device. I want one static function that maps a wanted name to the name the device is listed under now. It returns the wanted name itself if it is listed, else the first entry that matches "^(.*) \((\d+)\)$" with the captured part equal to the wanted name, else an empty string. Each Output keeps that result in a `listedAs` field, and the routes use it directly. The `changed` out-parameter goes, since nothing reads it. `devices()` folds a renumbered entry back to its own name when that name is not listed itself, so the settings do not store "Name (2)" for a device that came back.

The test should pin down these cases. An empty wanted name stays the default. An exact match wins over a numbered one. Only the whole name before " (N)" counts, so "USB" must not match "USB Audio (2)". A device that is not listed gives an empty result.